When a sync merge fails and the restore that follows also fails, the archive taken before the exchange is the only way back to the data. Today it is not kept anywhere the user can find it. It should be saved among the backups with a recognizable name, and the error message should name that backup, so the data can be restored like any other backup.

In the store class, CreateBackup builds its time-prefixed name inline. It loops on the clock's second until the path is free, sleeping kClockPollMs between tries. The list of the four table files lives in an anonymous-namespace helper that only this file can reach. The sync code needs both: it must move the exchange archive into Cfg.BKDir under a name of the same form, carrying a note such as "before failed sync", and it must know which files an exchange archive holds. So I declare two static members in the header. KeepAsBackup moves the archive and returns the backup's name without ".zip". TableFileNames replaces the private helper.

I move the file with a rename rather than copy it, since the archive must leave the out folder. KeepAsBackup first creates the backup folder if it is missing, and it throws KError if that fails or if the rename fails. I move the stamping loop into a shared helper. CreateBackup passes its note variable both as the note and as the output name, so the helper has to take the note by value. A test should make the merge fail along with the restore and then check several things: the original archive is gone, exactly one "* before failed sync.zip" backup exists and holds the same bytes, and the message names the backup without Cfg.BKDir. Restoring that backup should bring the sent data back.